Two picker test files each declare the same four reference colours (Crimson, Sky, Orange, Grass) with identical component values. I want one shared definition that both tests use, so the values cannot drift apart and any new test can reuse them.

Right now this test file defines Crimson, Sky, Orange and Grass as constexpr LongColor values inside its anonymous namespace, each built with colour::Compose. The other picker test, the one driving XTEST input, has the same four definitions with the same values, plus a KnownColors array of the four. Keeping two copies of the same constants means a change to one set can silently disagree with the other. The colours are shared fixtures, not per-test detail, so they belong in one header that both files include.

I'll put them in a known namespace in a shared header and bring it in with a using-directive inside each anonymous namespace. That way the existing references to Crimson and the others still compile without qualification. FirstPixel and LastPixel are used only here, so they stay local. The other file's KnownColors array is probably needed in the header as well. I still need to check that nothing else in either file clashes with the names that get pulled in. The tests should pass unchanged, because the colour values stay the same.